Both colour picker benchmarks, BM_DialogColourOpen200 and BM_DialogColourWheelStep, carry their own copy of the same inline setup. That setup tops the "Standard" colour library up to 200 entries before the dialog opens. Because the two copies are separate, they can drift apart. The two benchmarks would then stop measuring the same long list without anyone noticing. I want one shared definition of that setup for both benchmarks, with the same behaviour as today.

Each benchmark passes a lambda to CDialogMirror. The lambda looks up the "Standard" library through the engine's colour manager. It starts its counter at the library's current item count, or at 200 if the library is missing, and adds items named "Colour N" with an RGBA of (i, 100, 200, 255) until there are 200. Starting at 200 when the library is missing is what keeps the loop from ever touching a null pointer, so the shared version must keep that exact form. The comparison stays a strict less-than against 200, and AddItem keeps its trailing false argument.

The lambda captures nothing, so a free function taking CEngine& does the job. I'll call it FillStandardColours and put it inside the existing anonymous namespace, after the mirror class, so it stays local to this file. A short comment will say what the 200-colour list is for. The alternative is a static lambda variable, but a named function reads more plainly at both call sites. CDialogMirror's setup parameter probably takes a std::function or a template callable, so passing a function name should work. I still need to check the constructor signature to be sure a plain function pointer converts.

Nothing else needs to change. Both call sites become CDialogMirror(false, FillStandardColours), and the rest of each benchmark stays as it is. To check it, I'd build and run both benchmarks and confirm they neither skip nor error. Ideally I'd also confirm that the "Standard" library reaches exactly 200 items once the mirror is set up.